There is no way to copy rows out of the record table. A user who wants listed records in a spreadsheet, an editor or a bug report has to retype them. Selected rows should copy as a pasteable table: a header line first, then one line per row, with each cell reading exactly as the table shows it. A name containing a tab must not break the columns. A selection reaching past the listed rows should copy what exists, not fail.

The grid builds its cell text from the row store for display only, and nothing turns a range of rows into text. I want that conversion in the toolkit-free desktop layer, next to the pacer and text wrapping. There it can be tested without a window, and the Qt main window only has to hand the result to the clipboard. Hooking the clipboard straight onto the Qt model would be shorter, but the format could then only be checked through widget tests. The function takes the store, a first and end row, the run-text style and the line ending, so the platform decides the line break.

The edge cases are what the test should pin. A name containing a tab would shift every later column, so it must come out with a space in its place. A non-ASCII byte in a name should appear as the table renders it. An empty record reads "empty record". A not-listed run reads its short or full run text, so the short form gives "1500 not listed". A row that is sized but never filled gives empty cells. Ranges have to be clamped to the store: an end beyond the last row stops at it, and a negative start with an end of zero yields only the header. Cells a row does not fill stay empty but keep their tabs, so every line has six fields.